Port names whose numbers sit at the 64-bit extremes, such as xe-9223372036854775808 and xe9223372036854775807, need handling in compress_portlist. Today these limits have no coverage. Sorting and run detection there must not overflow, and such ports must never be merged into a range. Sorted, comma-separated output must stay correct.

compress_portlist sorts port names as strings, so xe1000 comes before xe999, then folds runs of three or more consecutive numbers into a range, e.g. "xe0-xe3". It leaves shorter runs and duplicates as separate entries, and it throws PortNumberError for a name with no number. Checking for a run means comparing a number with its neighbour plus one, or taking a difference. At the top of the 64-bit range, adding one to 9223372036854775807 overflows. At the bottom, a subtraction involving -9223372036854775808 can wrap. A wrapped value could look like a consecutive step, or trigger undefined behaviour. I want the adjacency test to hold at both ends, probably by comparing the smaller side before incrementing rather than computing a difference.

The test should pin both extremes in one list with xe1 between them. It should expect ascending numeric order with the negative extreme first, and no run formed: "xe-9223372036854775808,xe1,xe9223372036854775807". The negative case also confirms that a leading minus sign parses as part of the number. I still need to check that the parser accepts it rather than throwing PortNumberError.